While a passage dialog is open, the main window is supposed to be waiting: its menus, toolbar and central widget are disabled and it shows the busy cursor. Keyboard shortcuts on the main window, such as keypad + to raise the gain, are probably still able to change the unit during this wait. Key commands should do nothing until the dialog closes and should work normally once it does. This matters because an accidental key press must not alter the device mid-passage.

The existing test starts the simulator, opens a passage dialog, and checks that only the main window waits. The main window's menu bar, central widget and toolbar are disabled, it shows WaitCursor, and it reports isWaiting(). After accept() it checks that these are undone. Disabling those widgets probably does not cover key handling that sits on the main window itself, or on shortcuts attached to it. So keypad + and - can most likely still reach the gain command while isWaiting() is true. The fix belongs where the window dispatches key commands. The check should probably use the existing wait state rather than disabling each shortcut one by one, so any future key command is covered too. That part still needs a look in the window code.

To pin this down I extend the same test rather than writing a new one, because the wait setup is already in place. I start the unit with a known gain of 8. During the wait I make the main window active, since shortcuts only respond in the active window, and send keypad +. After accept() I send keypad - and wait until unitState().gain() reaches 7. If the + had gone through, the gain would end at 8, not 7. So a single final check shows both that the blocked key was dropped and that keys work again after the wait, without needing a timing-based negative check.